A .cpg naming a code page of the ISO 2022 family (ISO-2022-JP, -JP-2, -KR, -CN, or aliases such as csISO2022JP) is accepted today. These code pages write ASCII as itself, but their escape sequences and shifts change what the following bytes mean. A dBASE text padded with blanks, or a boundary-file name cut at a byte and compared byte by byte, then becomes a different text. Windows numbers such as CP50220 or 50225 are not read as the code pages they stand for. Every program should refuse all of these with the same words as UTF-16. `gsbtool export tab` should refuse a boundary file whose recorded code page is one of them.

Today the check that stands behind the "cannot be in" refusal is `WritesAscii`. It converts the printable ASCII characters to UTF-8 and accepts the code page when they come back unchanged. That catches UTF-16, UTF-32 and UTF-7, but ISO-2022-JP passes it, because plain ASCII is plain ASCII there. The real problem lies elsewhere. After ESC $ B, or after SO following ESC $ ) C, the ASCII bytes that follow are halves of double-byte characters. Padding, cutting at a length or comparing byte by byte all assume one byte is one character, and that assumption no longer holds.

Number forms fail too. `CpgCodePage` reduces "CP50220" to "50220". The only number it maps to a name is 65001, through `kUtf8Number`. The converters probably know 50220 and 1200 only by name, so such a .cpg is either refused as unknown or slips past the byte check. I want a table of Windows numbers the converters know only by name: 65001, 1200/1201, 12000/12001, 65000, and 50220, 50221, 50222, 50225, 50227 and 50229 for the ISO 2022 ones. With it, CP50220 reads as ISO-2022-JP and cp1200 as UTF-16LE, and the byte check then judges them under their real names.

For the check itself I could add a hard-coded list of ISO 2022 names. But aliases such as csISO2022JP and ISO2022KR would slip through any list I forget to extend. Asking the converter is better. I will convert a few shifted probe texts into UTF-32LE and require each byte to come out as exactly one code point equal to itself. The probes are an escape to JIS X 0208, an SO after ESC $ ) C, and a bare SO. Converting to UTF-32LE, not UTF-8, means no text is passed through as it stands, so a converter that silently drops or merges bytes shows up. This becomes `KeptAsBytes`, which stays false for a code page no converter knows. The refusal wording moves into `NotKeptAsBytesText`, parameterised by whose texts they are, so the dBASE message and the boundary-file message share one phrase.

Some code pages must stay accepted. These are single- and double-byte pages, including 1255, 1258 and BIG5-HKSCS, whose converters hold a character back to join it with the next. The probes have to leave them alone. EBCDIC must still be refused first as unknown, as the existing case expects. A .cpg with trailing "\r\n" must give the bare name in the message.

The export side needs the same rule. A boundary file made by an earlier import whose .cpg named ISO-2022-KR carries that record in r.gsb.cpg. `gsbtool export tab` should then exit 1 with "r.gsb.cpg names the code page …, which a boundary file's names cannot be in (it does not write ASCII as one byte a character); make the boundary file again from its input, converted into UTF-8 first". It must also leave no r.TAB behind. The export code still needs a look to find where it reads that record.

In the shared declarations test I will factor the repeated UTF-16 wording into a helper, `notAsBytes`. I will add cases for ISO-2022-JP, -JP-2, -KR, -CN (written with CRLF), csISO2022JP, CP50220 and 50225, all refused in the same words. I will also add a `record` field: when set, the test imports a small point shapefile, writes that name into r.gsb.cpg, and checks the export refusal word for word. In the code page tests I will pin the new number mappings, a list of kept and not-kept code pages for `KeptAsBytes` (including `CpgCodePage("CP50221")`), and the ISO-2022-KR refusal with its newline.